Every screen or routine that edits the journal, the chart of accounts or the model list sets the change flags on the books by hand, and also flags in a program-wide state struct so the ledger or model list rebuild later. The journal screen repeats this after each action, undo, code change and booking, and the fusen toggle sets only one of the flags. This is easy to forget and hard to keep consistent. Any edit to the books should mark them changed and tell whoever shows them, the same way every time, without each caller repeating the bookkeeping.

Right now JournalScreen::CarryOut does each edit inline. New bumps SwkCount and calls PutSwkRow. Correct saves the row, rewrites it and restores Fusen. Delete saves the row and calls DeleteSwkRow, and the default case inserts. Each branch builds its own RowAdded, RowReplaced or RowRemoved for RecordChange. OnActionClick then sets SwkChanged, CtrlChanged and app_state_.MotoRefresh. UndoStep, RowsBooked and OnChangeCodeClick each repeat those three assignments. ToggleFusen sets only SwkChanged. BookProposals in the bank import sets the two book flags but not MotoRefresh. The settings and model screens set their own subsets and fire their own callbacks. The cause is that "mark changed and notify" is no single place's job.

I want the edits themselves in core to own this. I'll add journal edit functions that append, correct, delete and insert a row, apply a code swap and set a mark. Each one returns the change record for RecordChange, and each marks the books changed and announces it through an announcer held on Books. Then CarryOut shrinks to one call per branch, and the flag lines leave the screen code. The Correct branch must keep the Fusen-preserving behaviour inside its new function. New must still leave SwkCount so that ListPutRow(books_.SwkCount) hits the appended row. I could have each screen call a shared helper after the fact instead. That keeps the split between editing and announcing that caused the drift, so I'm not doing it.

Once the refresh flags move to the announcer, AppState's per-year fields lose their reason to exist, and ResetYearState takes only Books. Its test drops the AppState checks. The settings and model screens switch to MarkChanged with Accounts or Models. Undo probably has to mark changes through the same path, and I still need to check where. Tests should pin down that each edit sets SwkChanged and CtrlChanged and fires the announcer, that a correction keeps the old Fusen, and that a mark toggle reports a change.